Timestamps in the comparison list are now held packed as numbers rather than as text, and the stamp column's order is meant to stay the text order of the first sixteen characters: year through minute. The existing test only checks that order on plain texts. It says nothing about stamps once they are packed, nor about stamps of an unusual form that the list keeps aside as text. The test should also prove that packed stamps compare exactly as their texts do. That covers dates around a century turn, stamps with the wrong separator, stamps with stray characters, and the empty stamp.

Today stampOrderIsTextOrder builds StampText values from a list of strings. For every pair it checks that compareStampsToMinute agrees in sign with QString::compare on their first 16 characters. That covers the text overload only. A new overload compares two PackedStamp values. When both are in the usual form, it divides (value - 1) by 100 to get the minute and compares those numbers directly. When either stamp is empty or carries kPoolFlag, it falls back to comparing texts through a textOf callback. That arithmetic shortcut is where a mistake would hide, so the test must exercise it against the same reference order.

I mirror in the test how the list probably stores stamps. An empty stamp becomes 0. A stamp that PackedStamp::numberOf accepts gets its number. Anything numberOf rejects, which shows up as 0 for a non-empty stamp, goes into a local vector with kPoolFlag set on its index. The textOf lambda reverses this, using PackedStamp::textOf for usual numbers. I build this locally rather than reaching into the list, because the comparison function is generic over textOf. The test then pins the comparison itself and not list plumbing.

The inputs need to reach both paths and the mixed case. "1999.12.31 23:59:59" and "2000.01.01 00:00:00" check that the numeric order holds across a century and carry boundary. "2001.06.15-14:03:05" has the wrong separator, and "2001.06.15 14:03:5x" has a bad seconds digit. Both probably land in the pool, yet share a minute prefix with packed stamps. Their comparison with usual stamps then goes through the text fallback and must still match. The stamp that differs only in seconds checks that seconds are dropped by the division. The existing Latin-1 entry and the empty text stay in the list.

The sign check now happens twice, so I pull it into a small sameSign lambda. Failure messages mark the packed case so a failure shows which path broke. The test file needs <vector> for the pool.